The main window doesn't reliably come back where the user left it, and it isn't kept to the screen. On first start it should take its preferred size, but only as far as that fits, and it should sit wholly within the screen's available area. On later starts it should reopen at the exact position and size it had when the app was exited. If it was left maximized, it should come back maximized and still remember its normal (restored) size. If the saved place is larger than the current screen, for example after a monitor or resolution change, the window should be fitted onto the screen rather than opening partly off it.

The main frame needs to persist its placement through the profile file that the app already uses for settings, so that a fresh run with the same profile can restore it. Restoring has to mean more than restoring a rectangle. It has to be the normal geometry plus a maximized flag, because a maximized window's current geometry is not the one the user wants back when they un-maximize. I'll keep that as a small placement helper in its own header. It will save and load a rectangle and a maximized state under a named key ("MainFrame" for the main window), so other windows can reuse it later. The save function is one the test calls directly, which is why it has to be callable from outside the frame.

The fitting logic is the part that needs care. On first start there is no saved place. The frame should use a preferred size, which I'll expose on CMainFrame as kPreferredSize so the test can reason about it. That size gets clamped to the primary screen's available geometry and positioned inside it. On later starts a saved rectangle may come from a different monitor or resolution. In that case I shrink it to the available area and then move it so it lies fully inside, rather than trusting the window manager to do it. A rectangle that already fits must come back unchanged, or a position the user chose would drift between runs.

For the maximized case I set the normal geometry first and then show maximized. That way the restored size is still the one the user had, and the test can compare normalGeometry() with the saved rectangle. On exit I save normalGeometry() together with isMaximized() rather than geometry(). The save needs to happen on the exit command path, while the frame is still alive, before it is hidden.

The test pins the full cycle down with a temporary profile. On first start the exposed frame lies within the available area and is no wider than the preferred size. I then move it to a known rectangle near the top-left corner and exit. The second run must reopen at exactly that rectangle and not maximized. I then maximize it and exit. The third run must come up maximized with its normal geometry equal to that same rectangle. Finally I write an oversized, negative-origin place directly through the save helper. The next run must not be maximized and must lie within the available area, and on failure the test reports the actual position and size.

Window managers apply geometry asynchronously. That is why the test uses QTRY for the maximized state and for the moved geometry, and waits for exposure before judging placement on the first and last runs. Frame decorations could make geometry() differ from the rectangle I set on some platforms. The exact comparison relies on geometry() being the client rectangle, which I still need to confirm on the offscreen test platform.